Column sums and sums of squares are built by calling the record addition once per term. Each call reads the sum's record and writes it back, even when the term only lands inside the sum's digits. In the averaging, centring and R² code this overhead runs for every element. I want a running sum that can be started from a value, fed terms one at a time and read out at the end. It must give exactly the same record that repeated additions at that precision give, carries and cancellations included. It must be cheaper per term and copyable like a record.

Today x_sub_ and x_add_ both go through add_signed on records, and the result lands in c each time. Callers like xavg and the centres loop write x_add_(&sum, &value, &sum, dgt_max) in a loop. The sum's record is therefore decoded and re-encoded on every term. By my reading, that round trip is about a third of x_add_'s instructions at 50 digits. Most terms in these loops are of one length on close exponents, so the sum's exponent rarely moves and the round trip is mostly wasted.

The result has to match x_add_ term by term, not merely be close. So I can't use a wider accumulator that rounds once at the end, even though the fused, prepared forms in the code invite that. Instead I keep the sum in the library's signed word form (SignedSum) only while the record holds exactly prec digits. I add a term directly only when grid_stays_first says the term can't pass the sum's leading power. In that case cutting the term at the sum's own exponent is the same grid x_add_ would round to. Every other case flushes with store_sum to the record and runs x_add_ as before. Afterwards take_up checks whether the new record can go back into signed form.

The state lives in an opaque byte block in the public header, 320 bytes aligned to 8. Inside it goes a placement-new SumOf<W> picked by with_words from words_for(prec). A common head stores prec and the word count, so later calls can dispatch without knowing W. A static_assert on SumOf<WORDS_MAX> makes sure the block is big enough and aligned enough. All the members are plain data (ints, an x_num, a bool and the signed words). I expect that makes a byte copy of the block a valid copy of the sum, but I still need to confirm that SignedSum holds no pointers. At W = 1 the signed path is compiled out, and the member uses std::max(W, 2) so the type stays well formed.

There are several edge cases. A zero term (ndgt == 0) leaves a held sum unchanged and returns early. A term whose exponent is near the field's limits, outside plus or minus 1 << 30, goes through the record so no exponent arithmetic saturates. The same holds for a term that isn't loadable at W. If a held sum cancels to exactly zero, I store it and drop the held form, because the next term must be rounded as x_add_ would round it against a zero record. The start value passes through copy_value and take_up, so a zero start simply stays a record. Reading out writes from the signed form or copies the record, and it never disturbs the sum.

Beyond this file, the header needs the type and the three entry points. I'll switch xavg, the centres loop and the two sums of squares in r_squared to them. The latter previously added the square to the sum with the operands the other way round. Addition doesn't depend on operand order, so the records should be unchanged, but that deserves a check.

The test should run random terms at several precisions, covering both sides of the word boundaries and tiny and large ones: 6, 19, 30, 50, 54, 55, 80, 120 and 234. It should compare against x_add_ field by field after every run. It should mix in zero starts, zero terms, far terms, and a term that is the negation of the current sum. It should also take a copy of the sum midway and assign it back, to pin the copy-like-a-record promise.